The variable-height list view works out "which rows lie between these two heights" in three places: measuring the shown rows, redrawing after a data change, and selecting by a rectangle. Each clamps out-of-range heights its own way. When the view is scrolled past the rows for a moment, before the scroll bars catch up with removed rows, a change to every row still treats the whole list as shown and asks for the place of each row. That is the cost this view exists to avoid. The three should agree on one rule, and rectangle selection should keep matching QListView.

Today `measureShown` calls `m_rows.rowAt(top)`. If that is negative, it starts at row 0 when `top` is above the rows and at `m_rows.size()` when it is below. `dataChanged` takes `max(0, rowAt(offset))` for the first shown row. When `rowAt(offset + height - 1)` is negative, it falls back to the last row of the list. `setSelection` clamps first to 0 only when the rectangle's top is above the rows. It clamps last to the final row only when the bottom is at or past `m_rows.height()`, and it selects nothing otherwise.

The `dataChanged` fallback causes the real trouble. With the offset at or past the rows' height, both `rowAt` calls are probably -1, so the range becomes 0 to size-1. The base class is then asked to place every row of the change, though nothing is on screen. The other two places happen to survive this case, but only through separate special cases.

I want one const helper that takes a top and a bottom height, both inclusive. It returns the first and last row between them, or first after last when there are none. It returns the empty pair when there are no rows, when bottom is below top, when bottom is below 0, or when top is at or past the height. Otherwise it clamps top up to 0 and bottom down to height-1 and calls `rowAt` on both. All three callers then reduce to "if first > last, stop". I could instead patch `dataChanged` with one more condition, but that leaves three slightly different clampings to drift apart again. The helper gets a declaration in the header with a short contract, and the header needs `<utility>` for `std::pair`.

In `measureShown`, the returned last row reflects heights guessed so far. Measuring a row can make it taller or shorter, so the loop must keep walking by `y < bottom` from the first row rather than stopping at the returned last row. I use the returned last row only to return early when nothing is in view. `dataChanged` still intersects the shown range with the changed range `[from, to)`. `setSelection` keeps its empty-area check.

The tests should pin down that rectangle selection agrees with a plain QListView in ExtendedSelection mode after each model change. The rectangles should cover a click's single point, a drag across rows, one starting at the top, one running past the last row, and one wholly below the rows. Both views need `setSelection` made public in their test subclasses, and a small template can collect the selected rows sorted so the two lists compare directly. The existing counting of placements in the test view may also be worth using to check that a change to every row, while scrolled past the end, places none.